The two recorder event sources, the page-loading one and the custom-controls one, carry the same code several times over. Each keeps the recorder sink and takes and releases it in the same way. Each checks the record and recorder it is handed back, reads one property from the record, and builds and fires a new record by the same steps. Because of this, a fix to one copy can easily miss the other. I want this shared behaviour written once and used by both sources. What the engine sees from either source must not change.

Today `CCrEventSource` and `CCrCustomControlsSupport` each declare `SetRecorderSink` and `ReleaseRecorderSink` with identical bodies that forward to their own `RecorderSinkHolder sink_`. Both `ProcessRecordedEvent` implementations open with the same null checks and `QueryInterface` calls for `IvxEventRecord` and `IvxScriptRecorder`, returning `S_FALSE` when either fails. Reading the property then takes a HasProperty/GetProperty/VariantChangeType chain. It appears inline for `LoadingTabIdProperty` and again in `ProviderIdOf`, which copies the result into a `BStr`. On the firing side, `OnStartLoading` and the custom-controls notification both call `CreateEventRecord`, convert the result to `IvxEventRecord` (falling back to `E_FAIL` when nothing comes back), set one property and call `FireEvent` with `Identity()`. Only the kind GUID, the key and the value differ.

The sink handling belongs on the COM class, because those two methods are overrides of `IvxScriptRecorderEventSource`. A free helper would still leave each class declaring them. So I plan a template, `RecorderEventSourceSupport<Derived, Interfaces...>`, that derives from `SupportBase` with `IvxScriptRecorderEventSource` put in for the caller. It implements both methods once and owns a protected `sink_`. Both classes then inherit from it with their remaining interfaces and forward constructors with a using-declaration. `sink_` keeps its name, so `sink_.Sink()` in the firing code works unchanged. The four out-of-line definitions of the sink methods in this file go away.

For the record work I want plain functions rather than more template members. `ReadRecordValue(record, key, type, value)` returns a bool and leaves the converted `Variant` with the caller. The custom-controls path can then pass `V_BSTR` straight to `GetRegisteredObject`, which makes `ProviderIdOf` and its copy unnecessary. `RecordAndRecorder` wraps the two `QueryInterface` calls. `FireNewRecord(sink, source, kind, key, value)` takes a `VARIANT` and calls `record->SetProperty` directly, so the per-type `SetRecordValue` and `SetRecordString` calls are no longer needed on these paths. It goes in the header next to `RecorderSinkHolder`, outside the anonymous namespace, since other supports may raise events the same way.

A few edge cases need care. The tab-id `VARIANT` is a stack `VT_I4` and needs no clearing. The provider identifier is put into a `VT_BSTR` without copying, on the understanding that the record copies what it is given. I still need to confirm that `SetProperty` really copies rather than keeping the pointer. The custom-controls firing code now dereferences `eventGuid` instead of passing the pointer on, so I have to check that a null GUID is rejected before that point. One behaviour shifts slightly: `ProviderIdOf` rejected a record whose identifier yielded no string. With the new code, a converted but empty or null BSTR reaches `GetRegisteredObject`. That call probably finds no provider, so the result would still be `S_FALSE`, but I should verify it.

Beyond this file, the header needs the template and the `FireNewRecord` declaration, and both class declarations need to be rebased on the template with their sink members and method declarations dropped. `SetRecordString` and `SetRecordValue` may still have other callers here. Whether any helper is left unused still needs a look, and the same goes for any other support that reimplements the sink methods and could use the template.

Tests should pin down the unchanged behaviour of both sources. Setting and releasing the sink should work. A notification with no sink should return `S_OK` and fire nothing. The page-loading record should carry the tab id as `VT_I4` and use the source's identity. The provider record should carry the identifier, be sent under the given event GUID, and resolve back to the registered provider through `SetEventObject`. `ProcessRecordedEvent` should return `S_FALSE` for null arguments, for arguments of the wrong interface, for a missing property and for a value that cannot be converted.